In the rendered pitch plot, each sung note's label (the text from sung_notes::Label above the note's bar) is partly hidden by the sung-pitch curve. At the start of a note the voice usually climbs or falls onto the pitch, and the curve passes right where the label begins, often through its first character, the sign. That makes it hard to tell whether a note was sharp or flat. Labels should stay readable on top of the curve and not collide with it at the note's left edge. Bars, curve and everything else should look the same as now.

Right now Draw_notes does two things in one loop. For each note that overlaps the time window it works out the bar's row and its clipped span and fills the bar. Then, if the result was sung, it writes the label in a box that begins at the bar's left edge x0 and sits just above the bar. Write calls Draw_notes before Draw_curve, so the curve is painted after the label and covers it. The label also starts at x0, exactly where the note begins. That is where the pitch curve is steep, moving from the last note onto this one, so the sign character at the far left is the part that gets painted over.

That means there are two things to change: the drawing order and the horizontal position. If I only move the label later in the order, it ends up on top, but the curve's strokes still run through the first glyph and make it messy to read. If I only indent it, the curve drawn afterwards still crosses it wherever the pitch wanders up into the label's band. So I'll split the label drawing into its own pass, Draw_note_labels, called after Draw_curve in Write. I'll also start the text box a few pixels right of x0, using a named constant. The curve is 3 pixels wide, so an indent of 4 clears it at the note's start. Bars keep being drawn before the curve, so nothing changes about how the curve overlaps bars.

Splitting into two passes means the visibility test and the bar geometry are needed in both. Copying the expressions would let them drift apart. I'll pull them into a small Bar struct with a Bar_of function that does the same max/min clipping against LEFT and Plot_right(), plus a Shown predicate. Shown is the old skip condition inverted: End() > from and start < to, the exact negation of End() <= from or start >= to, so the set of visible notes doesn't change. Both loops keep the bound over the shorter of notes and results.

Edge cases. A note clipped at the left edge gets x0 = LEFT, and the label is still indented from there, which is fine. For a very short bar, x0 + 4 may come out past x1. But the text box already runs to x1 + 80, so the label still has room. The box's vertical extent, the DT_LEFT | DT_BOTTOM flags and the colour stay as they are. Unsung notes still get no label. The axis line and the time axis are drawn after the labels, as before. It's worth a quick look at whether anything else calls Draw_notes expecting it to draw labels too.

For a test, I'd render a small input where a note is approached from a different pitch and check two things. First, the label's pixels are not overwritten by curve colour, which shows the order. Second, the leftmost text pixels start at or after x0 + LABEL_INDENT. I'd also check that bar pixels are unchanged, and that notes outside from/to get neither a bar nor a label.